When the web process behind the app's only window crashes, the window just stays blank and the user has to restart the app. The page should come back on its own after a crash. A page that keeps crashing should not be reloaded endlessly.

Right now `load` hands the URL straight to `webkit_web_view_load_uri` and keeps nothing. `on_process_terminated` only logs the reason and returns FALSE, and it ignores its user data. So after a crash the host has no record of what to reload. I'll have `WebViewHost` store the last loaded page in a `url_` member and count reloads in `crash_reloads_`. The terminate handler then casts `data` back to the host and calls `load(url_)` again. That only works if the signal is connected with the host as user data, which I still need to check where it is connected.

I'm adding three guards. A termination with reason `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is deliberate, so it is not reloaded. If nothing was ever loaded, there is nothing to reload. Reloads stop after `max_crash_reloads` (3). The counter is never reset, so the cap covers the host's whole lifetime. I'm accepting that on purpose, because it stops a crash loop. Since the reload goes back through `load`, `url_` stays the same. Tests should check three things: a crash reloads the same URL, an API termination does not, and a fourth crash is left alone.